When the instrument reports a test that no reagent pack measured (no reagent, kit expired, kit lot not registered, kit lot not adjusted) but still names a kit lot, that lot ends up on the stored result and on the worklist entry. It may even be a lot the catalogue does not hold. Such tests should be stored with no kit lot, and the lot the instrument named should be handed back so it can be noted. Separately, a completed adjustment should update the kits of the instrument's packs for the lot that was adjusted, not a kit found by the store's own key.

Today a FinishedResult's KitLot is stored exactly as the instrument reports it, and RecordTestStatuses passes the change's KitLot straight to the worklist. The comment on KitLot assumes that a test which ended before any pack gave it carries 0. In practice the instrument can report statuses NoReagent through KitLotNotAdjusted (12 to 15) together with a lot number. The result row and the entry's test info then claim a lot that never measured anything, possibly one missing from the catalogue.

I'll add two constexpr helpers in RunStatus. The first tells whether a status lies in that 12–15 band. The second gives the lot to store: 0 for such a status, the named lot otherwise. The storing code should apply the second to every result before inserting rows or recording tests. RecordTestStatuses should apply it to each change.

Normalising on store is better than rejecting these samples or trusting the instrument to send 0. Refusing would lose the whole sample over a lot that doesn't matter. Silently dropping the lot would hide what the instrument said. So StoredSample gets a list of what was left out, in the order of the results, giving test name, status and lot as named. The system object can publish that list.

The check should still see the sample as reported, so that it can collect the left-out lots. The rows, though, are written from the normalised copy. A named lot of 0 leaves nothing out. NoValue and Finished keep their lot, because a pack did measure them.

The adjustor path has a related mismatch. StoredSample.KitStatus carries the store's kit key, and the instrument model inserted it into its kit map by that key, which is not the instrument's kit id. I'll add the adjusted test and kit lot to StoredSample, so the model can find its own packs of that lot and mark them adjusted. Their expiry or registration state should be left alone.

I'll also document that KitRegistry is now read whenever the system object judges packs, and that it raises StoreError::Locked at once when another program holds the database locked. Whether every implementation really fails without waiting probably still needs a look.

A parameterised test should cover NoReagent, KitExpired and KitLotNotAdjusted with the registered lot. It should also cover a lot the catalogue lacks, and a named lot of 0. NoValue and Finished are the controls. For each case the test checks the entry's stored lot after RecordTestStatuses, the result row's Res_KitLot, whether Res_KitLotsID is null, and the left-out list.